Automatic-scale arrows during a run are sized against the scene, not the trajectory. A small gyration in a large scene gets arrows far bigger than its orbit, and a zero starting E or speed can blow their factor up. I want automatic arrows to stay a sensible fraction of the path's actual size as it develops. Two smaller run problems as well. Clearing or zeroing the pause time does not release a waiting run, and a negative value makes the run wait for good. Questions the user silenced during one run should be asked again when a fresh run starts.

Today, when automatic scale (Coche1(3)) is on, `drawVectors` sets the arrow factors in drawing units. B gets 30 units over its norm, falling back to 1 when the norm is zero. E gets 10 units over the starting `normE`, and V gets 5 units over `normV`. Drawing units are fixed fractions of the scene half-size `r0` (`toMetres = r0 / kDrawingUnits`), so the arrows are sized to the scene and know nothing about the motion. A tight gyration in a wide scene is dwarfed by its own B arrow, and a wide drift is swamped. There is also no guard on `normE` or `normV`, so a zero starting field or speed gives an infinite factor.

My plan is to let each run track the extent of its own trajectory. I'll give `Run` an `ArrowScale` member, seed it at the start point, and feed it every accepted point in `stepOnce`, next to the record and the energy invariant. Its size is the largest edge of the position bounding box, never less than an expected size given at start. The factors come out in metres per unit of field or speed, as fixed fractions of that size divided by the starting norms. A norm that is zero or non-finite counts as 1. `drawVectors` then divides by `toMetres` to get drawing units, so `toMetres` has to be computed before the automatic branch rather than after it. The manual factors from `Texte4Value` stay as they are.

The expected size covers the first steps, when the box is still a point. I'll use the Larmor diameter from `gyrationOf` on the run's mass, charge, V and B, capped at `2 * r0` so a slow gyration cannot outgrow the scene. With no field the diameter is infinite, so the cap gives `2 * r0`. `ArrowScale::start` also drops any non-finite or non-positive value, and `add` ignores non-finite positions, so a divergent step cannot poison the box. The size only ever grows, so arrows lengthen as the path spreads but do not shrink back, which seems right for a stable display. Tying the scale to the record's samples after the fact would be the other option. It would mean rescanning the record on every draw, whereas an incremental box is cheap per step.

Pause time is `Texte3Value(13)`. Right now `tp != 0 && Y(t) > tp` starts a wait, and a waiting run is released only by `Y(t) <= tp`. So typing 0 never releases, and a negative tp starts a wait that nothing releases. I'll make any tp ≤ 0 mean no limit. Such a tp releases a waiting run, and only a positive tp can trigger a wait. An empty box probably reads as 0, so it falls into the same case. The comment there should say this.

For the error questions, I'll call `ErrorReport::instance().beginRun()` when `RunTrajectory` starts and `m_runs` is empty. That means only a fresh top-level run resets what the user silenced, and a nested run inside one keeps the current choices.

Tests should check that `ArrowScale` size is the larger of the box's largest edge and the expected size. They should also check that non-finite points and expected sizes are ignored, and that `factors` treats zero and non-finite norms as 1. On the driver side, they should check that tp = 0 releases a waiting run, that a negative tp never causes a wait, and that a positive tp still holds the run until a later time is typed. It is worth checking that the existing drawing and error-report tests still hold, since arrow lengths in drawing units will change.